Every example robot program repeats the same plumbing. Each one carries its own copy of the code that finds a sensor's reading in the input text. Each one also builds the motor and light command string by hand, copies the input in, and hands the output back. Some of them also repeat the heading arithmetic. These copies have already drifted: the light port is hard-coded inside a format string, and the turning logic is written out separately each time. The examples should share this common code so they read as robot behaviour only. Their behaviour should stay as it is today.

In the line-follower, fields_on_port scans the input text. It skips the step counter, walks the "port*kind*" entries, and returns the text after the matching port. read_fields then pulls up to count star-separated numbers and fills in 0 for any that are missing. SetData copies the input with strncpy, limited to sizeof input - 1. Start writes "1*%d* 2*%d* l2*%d*" with snprintf, and GetData memcpys the output buffer. The wall follower, the compass driver and the flame seeker hold near-identical copies of this. Some use a reading_on_port variant with a fallback, and two also copy turn_needed. The cause is simple copy-paste, and the light port sits buried in each format string.

I am moving these pieces into a shared header that every example includes. That header is also where fields_on_port and read_fields should now come from, so I need to confirm both exist there with the same contract. Beside them go keep_input, hand_over_output and write_motors, which takes the left and right motor values, a light port and a light value. A LIGHT_PORT constant per file makes the port explicit. I considered writing a more general command builder, but every example sends exactly motors 1 and 2 plus one light, so a fixed helper matches what they already do. Once the copies are gone, the file no longer needs stdio.h, stdlib.h or string.h.

The behaviour has to stay the same. The line-follower must still emit "1*…* 2*…* l2*…*" with the same values. The input copy must stay bounded and NUL-terminated, and missing fields must still read as 0. A test should feed a known input string and compare GetData's output byte for byte with the old format, including the case where the line sensor is absent. The other examples need similar checks, especially the turn_speed replacement for turning left versus right.